The shared-catalogue test that checks a non-InnoDB table is reported at start builds its data module from the real program folder and injects connection settings directly. It should instead start the way a workstation does, reading its settings from its own folder's Vorlan.ini. That way the test covers the actual start path.

Today the test constructs TDBMod on testenv::programDir() and then overrides MyServer's params with server.params(name). That bypasses the ini reading that a real start relies on. It also points the module at the shared program directory rather than an isolated one. The cluster tests had the same need, and one of them hand-built a temporary folder with a schema/install_db.sql copy and a cp1251-encoded Vorlan.ini. The helper testenv::workstationFolder now does that: it takes a folder and ConnectionParams, writes the ini, throws if the write fails, and returns the path with a trailing slash.

So here I create a QTemporaryDir and pass workstationFolder(dir.path(), server.params(name)) straight to the TDBMod constructor, dropping the setParams call. The QTemporaryDir must outlive db, which it does because both are locals declared in that order. The test's expectations about errors and warnings for the Aria table stay as they are. They should still hold, since the settings now reach the module through its ini rather than by injection.